With Parallel above 1, a host that answers over HTTP/2 can be given up to 16 times Parallel transfers at once. Nothing limits how many of those go to that one host. Once more run to it than one HTTP/2 connection carries, a second connection opens, although every transfer to such a host should ride as a stream of a single connection. The number of transfers to any one HTTP/2 host should be capped at what one connection carries, and the help text for Parallel should say so.

Today HasRoomFor lets a transfer to a multiplexed origin start whenever Running() is below MostTransfers(), which is parallel times kStreamsPerConnection. TakeRoom and FreeRoom only count transfers that run alone, to origins not known to multiplex. The session therefore has no idea how many streams are open to one HTTP/2 host. Parallel=16 gives 256 at once, well past what one connection carries (libcurl's limit, and most servers'), so libcurl opens a further connection. I'm adding a per-origin count, runningTo, as a map. TakeRoom increments it, and FreeRoom decrements it and erases the entry when it reaches zero, so the map never keeps stale origins. For a multiplexed origin, HasRoomFor now also requires that origin's count to be below a new kStreamsPerHost of 100. A cap on the session's total would not do this, because it still lets one host take every slot.

I'm renaming kStreamsPerConnection to kStreamsPerParallel, because it is really a multiplier on Parallel and not a per-connection figure. The header comments and the Parallel help text need updating to match. I'm also passing kStreamsPerHost to CURLMOPT_MAX_CONCURRENT_STREAMS so that libcurl and our bookkeeping agree on the number. A transfer that started before its origin was known to multiplex is counted in runningTo too, so the cap stays correct. The end-to-end test should run 120 entries at Parallel=16 over HTTPS. An HTTP/2 server should see exactly one connection and 120 requests, and an HTTP/1.1 server should see more than one connection.